The export dialog's visible texts (window title, both checkboxes, the explanatory label) are fixed Japanese strings that translation tooling never sees. They should become translatable like the rest of the UI, so the editor can ship in other languages without hand-editing source.

CExportDlg currently builds its title, the "all emitters" and "embed texture" checkboxes, and the Particle Designer format label from QStringLiteral. Those literals bypass Qt's translation system entirely. lupdate won't extract them, and no installed translator can replace them at runtime. The same pattern holds across the other dialogs. The texture, render and about dialogs and the parameter panel are all being moved to translated strings together, so this dialog should match.

CExportDlg is a QDialog with Q_OBJECT presumably in place, so the plain fix is tr() on each string, which uses the class context. QCoreApplication::translate with an explicit context is only needed for free functions like ShowAboutBox, and not here. The Japanese source text stays the key, so behavior is unchanged when no translator is loaded. The enabled state tied to severalEmitters doesn't change. A test should confirm the dialog still shows the same title and checkbox texts with no translator loaded. The extracted catalog should be checked for these four strings under the dialog's context.